When opening an input file fails to read, Form5 and Form3 just return, and the user gets no message at all. A failed save also shows a Critical box, even though nothing was damaged and the user can try again. Read failures should be reported to the user, and save failures should be shown at a milder level.

Today, in Form5::onOpenFile, the Failed case of the graphics::GraphicsOpenOutcome switch returns straight away. Refused already calls ReportInputErrorK, so only the read failure goes unreported. Form3's analysis::OpenOutcome switch behaves the same way. The outcome already carries a failure value, so I report it through analysis::ReportReadFailure with the form and chosen->name, so the message names the file. Using one shared reporter in both forms keeps the wording the same, which is better than building a separate MsgBox in each. It is probably fine that Form5 calls into the analysis namespace, but I still need to check that ReportReadFailure accepts the failure type held by the graphics outcome.

On save, the comments say nothing was half-written and the user can try again. Critical is too strong for that, so I lower both forms to MsgStyle::Exclamation and leave the workflow events unchanged. A test should check that each open failure raises exactly one message that names the file, and that Refused still goes through ReportInputErrorK.